When no proxy is set in the environment, every web call reads the GNOME desktop's proxy settings by starting gsettings several times, and each start costs tens of milliseconds. One sign-in or download makes many web calls within a few seconds, so this delay adds up noticeably. I want the calls that follow each other closely to share one reading of the desktop settings, while a change in the desktop's proxy settings still takes effect shortly after. Environment variables must still be honoured on every call. A test with a real gsettings should cover this.

Today ReadDefinitions first looks at the environment variables (https_proxy, all_proxy, no_proxy and the rest). Only when those give no proxy does it go to gsettings. There it reads the mode of org.gnome.system.proxy, and in manual mode it reads the https and http host and port. That is up to six process starts, each around 50 ms, and it happens on every call. The environment part is cheap and has to stay live. Only the GNOME part is worth caching.

I plan to split it into two parts. ReadGnomeDefinitions does the actual gsettings reading and returns the "none" definitions it is given when gsettings is missing or the mode is not manual. GnomeDefinitions guards a static optional result and a QDeadlineTimer with a mutex, and it reads again once the deadline has passed. The lifetime becomes a public constant, GnomeSettingsLifetime, so the test can wait it out. I prefer a time-based cache to a read-once cache, because the user can change the desktop proxy while the program runs. A lifetime of a few seconds covers the web calls of one sign-in. The mutex is there because web calls may run on several threads. Holding it during the read means concurrent callers wait for a single reading and do not start gsettings in parallel. The cache stores whatever result came back, including "no proxy", so a desktop without a manual proxy is also spared the repeated process starts.

For the test, I point XDG_CONFIG_HOME at a temporary folder and set GSETTINGS_BACKEND=keyfile. The real gsettings then writes and reads a private keyfile without touching the user's desktop, and the test asserts that gsettings is installed. I guard against proxy variables inherited from the environment by clearing them with ProxyEnvironment. The test sets manual mode, an https host and a port. Because an earlier test in the same process may have filled the cache, it first sleeps for one lifetime and then expects the first host. Next it changes the host and expects the old value straight away. After another lifetime it expects the new one. Last, with https_proxy set through ProxyEnvironment, it expects the environment to win at once even though a GNOME reading is still cached. At the end it restores XDG_CONFIG_HOME and unsets GSETTINGS_BACKEND so later tests are unaffected.

One edge case is that sleeping exactly one lifetime should be enough for the deadline to count as expired. It could be borderline, but the sleep starts after the earlier reading had already ended and set its deadline, so it should hold. The test file needs the thread, QProcess and QStandardPaths headers.